The simulated terminal exposes each part through its own dedicated accessor and config field: Gps(), GpsDriverPart(), Flash(), and fields such as gpsDriver, gps, hal, flash, desktop and acLine. Every new part means another accessor and another field on the terminal and its config. We want parts and their settings reached in one uniform, type-keyed way, so the terminal no longer has to be edited each time a part is added. The GPS programming tests must move to that way with unchanged behaviour.

Today the GPS programming tests reach the hardware through named members. Driver() returns Term().MutableConfig().gpsDriver. The chip is read through Term().Gps() for FlashContents() and FirmwareVersion(). The driver's completion count comes from Term().GpsDriverPart().Completions(). Each of these exists only because the terminal and its config have a hand-written slot for that part. That coupling is what we are removing: the config and the terminal become collections looked up by type. In this file, Driver() becomes MutableConfig().Get<sim::GpsDriverConfig>(), and the chip and driver become Find<sim::GpsChip>() and Find<sim::GpsDriver>().

One alternative is to keep the named accessors as thin wrappers over the lookup. I'd rather not. Two ways to reach the same part would linger, and the terminal would still need editing per part, which is the thing we want to stop. Find returns a pointer, so a part that isn't fitted would show up as a null dereference in a test. In these fixtures the GPS chip and driver are always configured, so I dereference directly rather than guard. Config Get returns a reference, so Driver() keeps its signature and callers don't change. The file probably needs the gps_driver and gps_chip headers, since names like sim::GpsDriver now appear here directly. That still needs a look.

Everything else that uses the old accessors must move at the same time: the shared GpsTest fixture's tap and hand-over, the device and dialog tests (hal, acLine), the snapshot code (flash, desktop), and the config round-trip test. The assertions themselves stay as they are. The boot-loader flash bytes, firmware versions "3.2.4" and "3.3.0", the load-always flag and a single driver completion should all still hold. That is the test: same outcomes through the new lookup.